Worksheets today come in one fixed layout, with the figures of the reference page scaled to whatever surface draws them. Teachers want a 大きなマス layout: square cells of a chosen size in millimetres on the paper, digits in a chosen face (BIZ UDゴシック or the textbook-like Klee One), and fewer problems per sheet. That way children with large handwriting get cells of a real, predictable size, whether the sheet goes to the screen, the printer or a PDF.

The page view in this header currently carries only the reference size, the sentence, the grid (Waku) and CarryMarks. DrawSheetPage scales the reference page to fit W × H, so nothing ties a figure to paper millimetres. For cells of CellMM millimetres, the drawing code has to know how many device units make a millimetre. So the view gains CellMM (0 meaning 標準), DigitFont, DotsPerMm, MarginMm and PaperName. I am not deriving the scale from W and H alone, because a printer's printable area starts nearer the paper edge than the sheet's margin. The printer's area therefore supplies its own DotsPerMm and the remaining margin, kSheetMarginMm minus the printable margin and never below zero. The window's box computes DotsPerMm from the PDF paper's size inside the margins. A DotsPerMm of 0 falls back to the inside of an A4 sheet's margins, scaled to fit. PaperName goes into messages, probably for when the chosen cells do not fit.

PageViewOf has to copy CellMM and DigitFont from the settings, and DrawSheetPage has to hand a view of 大きなマス to DrawLargeCellPage. Tests should check that a view with CellMM 0 draws the same as before, and that cells come out at CellMM × DotsPerMm device units. They should also cover the A4 fallback when DotsPerMm is 0.